On Linux, when the program starts under a locale that is not UTF-8, the first ODBC call switches the process's character type to C.UTF-8 and sets LC_CTYPE or LC_ALL in the environment. That call can come at any moment, and setting the locale or the environment while another thread reads either of them is a data race in glibc. The switch should happen at startup, before any thread runs. If ODBC is first used once other threads already exist, the locale and environment should stay as they are, and this should be logged rather than risk a crash.

Today OdbcEnvironment creates its handle inside a static initializer that first calls UseUtf8CharacterTypeForOdbc. If the current LC_CTYPE codeset is not UTF-8, that function calls setlocale(LC_CTYPE, "C.UTF-8"). It then builds a locale from the environment with newlocale, and if the environment does not name a UTF-8 codeset it calls setenv on LC_ALL (when LC_ALL is set and non-empty) or on LC_CTYPE. The PostgreSQL driver converts text by both the process locale and the environment's, so both changes are needed. The trouble is timing. The first ODBC call can come from any thread, long after the application object and its worker threads exist. In glibc, setlocale and setenv race with every concurrent getenv or locale read.

My fix is to give this work a proper moment. A public PrepareOdbcCharacterType, run once through a std::call_once, goes into the entry point right after RememberStartingFolder and before the application object is created. Its comment in the header needs to say that it must run before any thread starts. I keep the lazy path for other callers, tests for example, but make it careful. Under the same once_flag it first checks whether both the process codeset and the environment's are already UTF-8, and if so returns without touching anything. Otherwise it switches only when the process has exactly one thread. With more threads it writes a core::LogLine and leaves everything as it is. Sharing one flag means an explicit early preparation also settles the lazy path, and the lazy path never runs twice.

To count threads I iterate /proc/self/task with a std::error_code. If the directory cannot be read the count is 0, which is not 1, so the code takes the cautious branch and only logs. I considered checking only the process codeset, but that would skip the setenv when the locale is already UTF-8 and the environment is not, so the check needs both. Splitting EnvironmentNamesUtf8 out of the old function lets the check and the switch share that logic.

One edge case is that PrepareOdbcCharacterType itself does not check the thread count. It trusts its caller, which is what the header contract says. Another is that a process that logs instead of switching may still lose non-ASCII letters. That is accepted because the log line makes it visible.

The test has to run in fresh processes, so I use EXPECT_EXIT with the threadsafe death-test style under LC_ALL and LC_CTYPE empty and LANG=C. In one run, PrepareOdbcCharacterType first must leave LC_CTYPE set to C.UTF-8 in the environment and a UTF-8 codeset. Both must still hold after OdbcEnvironment. In the other, a second thread is kept waiting on a promise while OdbcEnvironment runs. Afterwards LC_CTYPE must still be empty and setlocale must report the same value as before.